The Qt and Win32 front ends each run the same startup sequence in their own InitInstance: work out the program folder, let only one copy run, raise the priority, build the main dialog, settle the run mode with the access-code prompt, open the settings file and run the dialog session. The two copies have already drifted apart in small ways, and any fix to startup must be made twice. I want one shared startup sequence that both front ends use, with each keeping only its own dialog, prompt, settings format and modal run. Startup behaviour should stay as it is.

Today the Qt InitInstance does everything inline. It resolves programFolder from ProgramDir() and lets options.programDir override it. It builds a SingleInstance, using the default one when options.instanceLock is empty, and returns early with m_secondCopy set for a second copy. It calls RaisePriority, creates a CRhoDlg on the stack with the port sources, and parses the run mode from the command tail. It then loads an AccessCodeStore, prints a chmod hint to stderr when the file cannot be read and the requested mode is Manufacturing or Dump, and runs CheckRunModeAccess with a PasswordDlgPrompt. Finally it opens an IniProfile under SettingsDir, arms the screenshot timer, and hands everything to RunDialogSession, with a lambda that puts a TerminationWatch around DoModal. The Win32 InitInstance repeats this almost line for line. It uses mutexName, AccessCodeStore::ForInstallation, PrivateProfile, an empty folder, and no stderr hint.

The steps are identical and only a few points differ: which dialog to build, which prompt, what to do when the access file is unreadable, which profile class to open, and how to run the window modally. So I plan a StartupFront interface with MakeDialog, CreatePrompt, AccessFileUnreadable, OpenProfile and RunModal. A shared RunStartup takes StartupOptions (command tail, program dir, optional instance lock, folder), drives the steps, and reports StartupEnd::SecondCopy when it stops early. I considered a template or a pile of callbacks, but virtual hooks on a small local class keep each front's specifics together. They also let the dialog live in a unique_ptr, since it must now be created on demand rather than on the stack.

In the Qt front, MakeDialog builds the CRhoDlg and sets m_portSources. AccessFileUnreadable carries the existing stderr message. RunModal arms the screenshot timer and the TerminationWatch before DoModal. The Win32 front leaves AccessFileUnreadable alone, which probably means the default does nothing, matching today. The instance lock becomes std::nullopt when instanceLock is empty, and the shared code must then fall back to the default SingleInstance, as the Qt code does now. I still need to check that. The front keeps a reference to options, which outlives it within InitInstance, so that is fine.

There are edge cases to confirm. The screenshot timer used to be armed before RunDialogSession and will now be armed inside RunModal, just before DoModal. It fires after kScreenshotDelayMs of the event loop, so the later arming should not matter. The access store construction differs between the two fronts: Qt used AccessCodeFilePath(programDir) and Win32 used ForInstallation. The shared step has to pick one, and I need to look at whether the two resolve to the same path. The stderr hint must still fire only for a failed load with a guarded mode requested. On Win32 the old second-copy path called CoUninitialize. That cleanup must survive the move.

The Win32 file gets the same treatment. Its MakeDialog also copies m_screenshot and m_writeBody, and its RunModal is a plain DoModal. The includes shrink to window/startup.h plus the profile headers. The shared startup source has to exist and be built into both targets, and dialog_session is probably now used only from there.

A test with a fake front should pin the order of the calls. A second copy must return SecondCopy without calling MakeDialog. A guarded mode must ask CreatePrompt for a prompt. AccessFileUnreadable must be called only when the load fails for Manufacturing or Dump. OpenProfile must receive the settings directory joined with kSettingsFileName, and RunModal must run exactly once between the settings load and save.